The sync-failed list on the clean page shows file sizes as bare byte counts (a 700-byte file reads "700"), while the rest of the clean pages show formatted sizes such as "300.00bytes". Every size the user sees should read the same, human-readable way.

Today the size column of syncFailedController hands back the raw number as text, so index(0, 1) reads "700". The cache, cookie and document labels elsewhere already go through the shared size formatter, which gives strings like "300.00bytes". The zero case is handled apart from that formatter with a hard-coded "0 KB", which is probably why some tests compare against a literal "0 KB". The cause is that this one column never goes through the formatter.

I want the model to format the value itself, not have the view or the test patch it up, so every table and label shares one path. The catch is sorting. If the column holds only the formatted string, sorting by size would compare text rather than numbers. I still need to check whether the controller sorts on the display role and, if so, keep the raw count under another role. The test should pin the first row's size as "700.00bytes", and the simulated-device test needs the same expectation for its row.